The Qt and Win32 window test fixtures each define their own copy of the one-game example, meaning the history file text and the list file it should produce. The two copies can drift apart. The tests should share a single definition so both front ends are checked against the same expected output.

Right now the Qt fixture header and the Win32 fixture header each declare kOneGameHistory and kOneGameList as inline const strings inside calvaro::test, with identical text. kOneGameHistory is one game with two names, moonrace and moonracj. kOneGameList is the list file expected with the first start's settings and 24 columns. Having the same data in two places means a change to the list format has to be made twice, and a missed edit would make one platform's tests assert something different from the other.

I'm moving both constants into one support header that sits next to temp_dir.hpp, and both fixtures will include it. The names and namespace stay the same, so the tests that use them probably won't need changes. I'll check that the new header includes <string> and keeps the inline so there are no ODR problems. The existing tests on both front ends are what confirm the move works.